When the processor connects or disconnects, nothing goes into the debug log. This makes field reports about dropped or refused connections hard to diagnose. Each connect and disconnect should be logged, along with whether the handshake was accepted, and those lines should survive a crash.

Right now OnDeviceConnected and OnDeviceDisconnected do nothing except call SendRefresh with kRefreshFull and the matching lParam, so the log has no trace of the connection lifecycle. I'll add a spdlog::info line to each handler before the refresh. The connect line reports whether app_.IsConnected() is true, so a connection that is physically up but whose handshake failed shows up as "not accepted" and not just as "connected". I'll keep the refresh calls unchanged. I'm assuming these handlers run on the UI thread, since they call SendRefresh directly. OnProcessorReport's comment says the receive thread should only post, so that still needs checking.

Logging at info level has one catch. The logger in SetUpLogging only flushes on warn, so if the program crashes soon after a disconnect, these lines would probably still be sitting in the buffer. I'll lower flush_on to info. Info traffic is light, so flushing on every line costs little. I could log these events at warn to get the flush, but they aren't warnings. A test should check that one line is written per connect and per disconnect, with the handshake wording matching IsConnected.